Moving the mouse upward out of the hover image on the menu screen hides the click image too early. It happens as the pointer crosses the thin flat frame of the picture box around the images, although the panel behind that frame has no handler. A bordered control's border should not take mouse moves: a move over it should go to whatever the control covers. Only the area inside the border belongs to the control.

The test opens the menu, clicks Command10, and hovers ImgHover, which makes ImgClick visible. From there the pointer moves straight up through Picture7, which has a flat one-pixel frame. The images touch its top edge, so the frame is the only part of the box the pointer crosses. Today the move over the frame is probably given to Picture7 itself, or routed in a way that fires a handler that hides ImgClick. The rule I want is that the border area of a bordered control passes the move to what lies beneath it in the form's own layout. Inside the border, the move stays the control's. The widget hierarchy still reports the box at those points: win->childAt returns Picture7 on the frame. So the fix has to be in how mouse moves are routed, not in widget geometry. I still need to check where the move dispatch decides on its target, and give it the border width of each border style.

There are two cases a test should pin down. First, stepping one pixel at a time from ImgHover's centre to just above Picture7's top, ImgClick stays visible at every step, and the frame really is crossed. Second, Picture3, a status cell with a sunken border, sits on the bare form. A move at its centre leaves ImgClick alone, since the cell has no handler. A move at y 1, still inside the widget according to childAt, counts as the form's and hides ImgClick. That proves the border goes through to the form rather than simply being ignored.